The weather and volcano tests compare fields of the model, vertex and placement records directly inside the gtest assertion macros. Those macros take their arguments by reference, and the records are probably packed, so these assertions probably will not build, or build only with warnings about binding packed members. The same tests' byte-sized colour fields also print poorly when an assertion fails. I want every such assertion to compare the field's value, with no reference to the field itself, so the suites build cleanly and still check exactly the same numbers.

In the bolt-model test, the landed-bolt test, and similar tests in the snowfall, star-field and volcano suites, assertions such as EXPECT_EQ(m->faces[0].type, BOLT_COLOURS[k]) and EXPECT_EQ(m->vertices[0].x, shifted[k]) hand a struct member straight to gtest. EXPECT_EQ, EXPECT_GE and ASSERT_EQ bind their operands to const references. If MeshHeader's faces, Vertex or the placement records are packed, which I think is probably the case and should confirm, that binding is ill-formed or at least draws a warning about taking the address of a packed member. Expressions that already yield a value, such as v.red | v.green << 8 | v.blue << 16, do not have this problem, so I leave them alone.

The smallest fix is a unary plus on each offending operand. It turns the member access into a prvalue, so gtest binds to a temporary. For the byte-sized colour channels (red, blue) it also promotes to int, so a failure prints 249 rather than a raw character, and the comparison against the int literals is unchanged. For the float fields (x, y) the plus keeps the type float, so the comparisons with 150.0f or with the computed expected values, including the FLOAT_EQ ones, behave exactly as before. Copying into named locals would also work, but it spreads across many loops for no gain. Removing the packing is not something a test should decide.

The rule applies to every test that hands a packed member to these macros: crater vertex positions, placement type and yaw, flake heights, and star colours and heights, in the same way. Nothing about the expected values changes. The tests should still check the same colours, offsets, heights and alphas. The only other difference is that they build without reference-to-packed complaints and print byte-sized colours as numbers.